Marker outlines built by MarkerOutline sometimes come out lopsided. At angles where an exact point sits on a half pixel, long-double trig lands slightly below the half, so rounding goes the wrong way. Symmetric points should round to symmetric integer offsets.

MarkerOutline walks a list of angles in degrees and converts each to radians. It takes sin(theta)*rx as the x offset and cos(theta)*ry as the y offset, passes both through roundToInt, negates the rounded y offset, and then closes the loop by appending the first point again. For angles like 30 or 60 degrees, the exact product can be a half-integer, for example rx times one half. In long double, sin and cos of the converted angle can come out a hair below that value. roundToInt then rounds down on one side of the shape and away from zero on the mirrored side, so the outline loses its symmetry by one pixel.

I would rather not change roundToInt itself, because other callers probably depend on its current behaviour. I also don't want to snap the angles to exact values. A small local fix is enough: nudge each value away from zero by 1e-9 with std::copysign before rounding. That is far below any meaningful pixel fraction, and it pushes near-halves over the boundary, so halves round away from zero. I need to check that roundToInt accepts a long double argument. A value of exactly zero picks up a signed nudge that is harmless. A test should build an outline at an angle where the offsets fall on a half, such as rx odd at 30 degrees, and assert that mirrored points have equal magnitudes.